The FTP sessions log in and move every file in plain text, so the password and the exchanged files travel as they are. They should use explicit TLS by default, on the control connection and on every data connection, and check the server's certificate and name against the system's CAs or a given CA file. Plain FTP should happen only when it is explicitly allowed. The test servers and the tests that open sessions by hand must follow the same rules.

Today TestFtp describes an FTP server on loopback with user "vexa" and password "troca", and a test that builds a session by hand passes only the address, credentials and folder. Once FtpSession's constructor takes a FtpSecurity, every one of those calls needs one. I want the servers to say how they are reached, so TestFtp gets a static security() and the scripted fake server gets its own. The header then has to include net/FtpSession.h for the type. The shared TestFtp becomes vsftpd with TLS. Its account becomes vsftpd's anonymous one, so user() changes, while the password stays "troca". Its certificate is signed by a private CA, and I expose that CA as caFile(). The test's security() returns not-plain with that CA file. The fake server with the "vexa", "recusa", "rnto", "lento" and "cai" users only speaks plain FTP, so its security() is {true, {}}.

I keep verification on against a private CA rather than turning the checks off. That way the peer and host checks run in the tests as they do in the field. A test that stops the shared server and starts its own must sign that server's certificate with the same CA. Because verification checks the host name, the certificate probably has to name 127.0.0.1, and that needs a look. Tests should pin down several things: transfers work over TLS against TestFtp; a certificate from another CA fails as Untrusted; a server without TLS fails as NoTls unless plain is allowed; and the failure text names the mode.